The getProjectInfos command builds the whole main result document (media infos, track items, sequences and project items) in memory before it writes the file. On large projects that document is by far the biggest of the three result files, and holding all of it at once costs a lot of memory and time. The main file should be written out as it is produced. Its bytes must stay identical to what the command writes today. Failure reporting must not change: the log and stderr texts on a write failure, the "Saved with success" log, and the exit codes.

Today command_getProjectInfos calls writeResultDocument three times, chained with &&. Each call makes a JsonDocument, inits it, runs a fill callback, writes it with writeFile, and then reports. The first call fills the main document through addMediaInfosToJSON, addSequencesToJSON and addProjectItemInfosToJSON. The result is a complete rapidjson tree of every sequence, track item and project item, kept alive until writeFile serializes it. That tree is the cost I want to remove. The bin and sequence tree documents are smaller, so I leave them built.

The header now declares JsonStreamWriter. Its path constructor opens an AtomicFileWriter and flushes large blocks as the text is produced, and it promises the same bytes as JsonDocument::writeFile. That means the same four-space pretty print, non-finite numbers as null, invalid UTF-8 replaced with U+FFFD, and the warnings logged at the end. Its finish() returns a JsonError, ErrorWriting when the file could not be opened. So I split writeResultDocument in two. The reporting part becomes its own function that takes the name and the JsonError. The new main-document writer opens the root object, calls the three top-level writers, closes it, and passes finish() to the report. The other two documents go through a renamed built-document helper that reports the same way. Routing both paths through one report function keeps the failure texts ("Impossible to write " + what + " File"), the INFO log, and the && short-circuit exactly as they are. The exit codes stay 0 and 2.

Another option is to keep the fill-callback shape and only stream the member writers. But the callback hands out a JsonDocument, and the whole point is never to build one. The three top-level writers, and their helpers such as addSequenceInfosToJSON, addTrackItemInfosToJSON, addRecordMember (now startRecordMember and endRecordMember), addFlag, IdList::writeTo and addVolumeValue, all move to taking JsonStreamWriter&. They have to write in the same member order the document had, because a stream cannot go back. Where sequences and track items interleave, the memberPart/appendMembers pair lets one part be collected apart and then spliced in.

Edge cases: if the path cannot be opened, I still expect the failure path and exit code 2. An empty project should still produce the same empty members or absent keys as before, and NaN volumes must still come out as null. Tests should compare the streamed main file byte for byte against the old built output on varied projects, including non-UTF-8 names, whose warnings must still be logged. They should also check the behaviour on an unwritable path.